Several test suites check their printed PDFs by shelling out to pdfinfo and pdffonts and running regexes over the output, each copying the same lines. I want one shared way to assert page count, paper size and embedded fonts. Then the tests read plainly, and a change in the poppler output format gets fixed in one place.

In CglistTest.PdfOfTheGrid the check runs pdfinfo on the single PDF and regex-searches for "Pages: +1" and the A4 landscape size string "841.89 x 595.276 pts (A4)". It then runs pdffonts, requires IPAMincho to appear, and requires that " no " does not appear, so that every font is embedded. The ptlist and lclist tests carry the same block, differing only in page count and orientation, and the printer tests have their own variants. That duplication is the problem. I am putting it into the shared pdftest kit in pdf_test_kit.h as expect_pages(path, pages, size), with kA4Landscape and kA4Portrait constants, and expect_fonts(path, font), which keeps the "all embedded" rule. I prefer this over a bare info() struct at each call site because the common case should stay two lines.

The helpers have to keep the original strictness, exact page count and exact size, and still print the raw tool output on failure so a mismatch is easy to diagnose. After the switch, CglistTest should still expect one A4 landscape page with IPAMincho embedded. This file probably no longer needs command_output or <regex> for this block, but its word checks still need a look before I drop them.